Opening a file in the editor should only ever accept a regular file. Right now a named pipe with no writer can hang the open or show up as an empty document, and a folder is not turned away with a clear reason. Files under /proc report a size of 0, so they open empty, and saving them would wipe out their real content. A pipe or a folder should fail with a plain reason, and a /proc file should open with its actual bytes and show as unmodified.

Today OnOpenDocument memory-maps the path and trusts the size it gets back. When the size is 0 and the store is empty, it loads nothing. A /proc file reports no size, so it becomes an empty document, and a later save would write that emptiness back. A mapping also depends on the file's size staying put. I am switching to plain reads through a RegularFile that refuses anything that isn't a regular file and gives the reason. When the store is empty and the size is known, the bytes stream straight in through LoadFrom. In every other case I read until a read returns 0, growing the buffer as I go and capping it at MaxDocumentSize. This covers both a reopen, which stays one undo step and keeps the old bytes until the read finishes, and a file that claims size 0. A read error leaves the document as it was. Sniffing now works from the store's first 2048 bytes, because there is no longer a mapping to sniff.

This fixture's test should pin down three things. A FIFO fails with "Not a regular file" instead of blocking. A directory fails with "Is a directory". Both go through ReportError, so there are exactly two errors in order. Then /proc/self/status opens, its bytes start with "Name:", and the document is unmodified. I also need sys/stat.h for mkfifo.